The music-conversion CLI tests redirect the converted-music cache by overwriting the process-wide XDG_CACHE_HOME variable and restoring it afterwards. That leaks into other tests and into anything else reading the environment. The restore also only happens under a condition that looks unrelated. The cache location should instead be something the application's path configuration carries, so a test can point it at a temporary directory without touching the environment.

Right now the fixture's SetUp saves XDG_CACHE_HOME into mOldCache, then sets it to the temporary dir's "cache" folder. TearDown puts the old value back only when mSox is non-empty. So if the sox lookup leaves mSox empty, the variable stays pointed at a QTemporaryDir that is about to be deleted, and later tests inherit it. Even in the good case, a process-global environment change is fragile: whatever resolves the cache through Qt's standard locations reads it indirectly, and a variable name tied to one platform tells the test nothing about where the app really writes. The fixture already passes an AppPaths into runCliCaptured, so the cleaner fix is for AppPaths to carry a cache directory as a third argument. The code that picks the converted-music cache should read it from there, and production code should fill it from the standard cache location.

Doing it this way lets me delete TearDown and mOldCache entirely and build mPaths with mDir.filePath("cache/kinetrova"). The "kinetrova" part keeps the same subfolder layout the env-based setup probably produced. One ordering detail matters: mDir is declared before mPaths, so it is built first and can be used in mPaths' initializer. Other places that build AppPaths still need a look so they supply the new cache argument. The existing test should still check that turned-down music is converted once, and that the cached file lands under this directory.